Strings are quoted two ways. The general helper in util/text.hpp escapes only the quotation mark, the backslash and control characters. The text-forms module also escapes characters that do not print, and writes invalid UTF-8 as U+FFFD. So the same string can look different in a record's str/repr than in a log line or an error text.

Separately, the multi-line form of records is produced by a stateful writer inside the Python conversion layer.

I want one quoting rule used everywhere, living with the other text helpers. I also want the multi-line record form built in the shared text-forms module next to the one-line form.

Today `vorel::text` declares `append_quoted` and `quoted` in this header. It implements them next to the float layouts, with a binary search over the escape-range table plus its own UTF-8 decoder. Alongside that, util/text.hpp offers `vorel::quoted_text`. Its comment says it escapes the quotation mark, the backslash and control characters, and nothing more. Having two quoting functions with different documented rules is the real problem. Whichever one a caller happens to reach decides whether a combining mark or a private-use character comes out raw or as `\u{hex}`.

I'll keep the richer rule: non-printing categories become `\u{hex}`, and invalid bytes become U+FFFD. I'll move it down into util/text.hpp under `vorel::text`, keeping the names `append_quoted` and `quoted`, and drop `quoted_text`. The low-level util header is the right home, because the checks of an order's text and the Python conversions already depend on it. This header then includes util/text.hpp so existing `text::quoted` callers keep compiling. The decoder, `must_escape` and `append_hex` go with it, and so does the escape-table include; where that implementation file ends up still needs a look. Every caller of `quoted_text` has to switch over.

The second need is the multi-line form. `Convert<T>::write` currently pushes into a `DebugWriter` that carries `level`, `single_line` and an `OptionalStyle`, and it calls `indent()` by hand. I want each conversion to return a plain string instead. A `MultiLine` builder that mirrors `OneLine` fits that: each field goes on its own line, followed by a comma.

The nesting problem then becomes purely textual. When a nested record or list is embedded with `raw`, every newline inside it gets one more indent of four spaces. That keeps the builder stateless, unlike the writer, which threaded a level counter. A `block` helper covers both a list ("[" .. "]") and a wrapped optional ("Some(" .. ")"). `list_text` prints "[]" when there are no rows.

For log lines I'll add a generic `optional` formatter that gives "None" or "Some(...)", plus `optional_text` for strings. `OneLine::opt_text` then collapses to `raw` over it instead of hand-building the same text.

Float layouts need care. Required floats keep a fractional digit, as in 500.0, and use an exponent from 1e16 up and below 1e-4. Present optional floats print bare in their plain shortest form, as in 66. Absent optionals print None. The optional-integer and optional-enum overloads must print None the same way. Enum members go through `member_name`. Booleans have two spellings: bare prints True/False, while the general form prints true/false. I need to keep that split where the conversions pick between them.

Tests should pin down quoting of Chinese, which stays as is, and of \n, \t and \0. They should also cover a combining mark becoming `\u{...}` and a lone invalid byte becoming U+FFFD, all through the single `quoted`. For the multi-line form, I want a record with a nested record and a list of records. The closing braces and brackets need the exact indentation, and each row needs a trailing comma. I'll also check the empty list as "[]", absent optionals as None, and the float forms 500.0 versus 66. A one-line `opt_text` check should confirm that `Some("x")` and `None` are unchanged.